Opening a web address in the browser currently blocks: the app waits for the desktop launcher for a while, and during that wait the user's clicks and keys are held back. The wanted outcome is that the app returns immediately and the windows stay usable. A launcher failure should still be reported afterwards, to the window that asked for it if that window is still shown, otherwise to the main window.

Right now Platform::OpenAddress returns one string. The Qt version starts the launcher and then, if it is still running, sets the busy cursor and runs a local QEventLoop with ExcludeUserInputEvents until the process finishes or openWaitMs passes. This lets it return the exit-status failure synchronously, but it freezes input. The blocking is built into the signature, since a failure that arrives later has no way back to the caller. So I am adding an OpenEnded callback. The returned string now covers only "could not start". The callback fires exactly once, later, with the launcher's failure reason, or with "" when the launcher succeeded or is still busy when the wait runs out. A nested loop that keeps input would be worse, because it would open reentrancy risks. The message has to go to the window that asked while it is shown, else to the main window, so the Qt side keeps a QPointer to Parent() per pending open.

The base default, the Qt override and the scripted test platform all need the new signature. Callers of OpenAddress elsewhere probably need a look too. Edge cases are the timer and the finished signal both firing, so only the first ends the open, and the platform being destroyed with opens still pending. In that case they end quietly and nobody is told. ScriptedPlatform gets pendingOpens, FinishOpen and a shown hook. Tests should pin that the callback runs once, that its boxes go to the asker or fall back to the main window, and that openError leaves nothing pending.